The program keeps its last result in files inside its data folder: the text and colour temporaries, and the copy handed to the word processor. Today, if any of these paths is a symbolic link, a run writes through the link and overwrites whatever file it points at. The folder and files also keep default permissions, so other users may read the last result. If the data folder cannot be created, the temporaries end up at the filesystem root. A run should replace planted links with real files and keep the folder and files private to the user. When no data folder is available, it should report this and write nothing elsewhere.

Right now `Characterize` and `Figurize` open `globals::TempTextPath` and `globals::TempColorPath` through `QSaveFile`. `ToWord` saves through `m_rEdit->SaveFile(path, true)`. When the target is a symlink, `QSaveFile` follows it and commits to the link's target. A link planted at text.tmp, color.tmp or the word file therefore overwrites an unrelated file the user owns. `dataFolder()` only calls `mkpath` and never sets permissions. `initPaths` also pastes "/text.tmp" onto whatever folder string it gets. When the data folder is empty, `TempTextPath` becomes "/text.tmp", and the `fileName().isEmpty()` check in `openTempFile` never fires.

I want the program's own files written through something that never follows a link at the destination. It should swap in a regular file and give it owner-only permissions. I'll use `OutputFile` with `Access::Private` in both temp-file paths and pass the same access to `SaveFile`. That means `SaveFile` needs the extra parameter, and its other callers still need a look. I prefer this to checking `isSymLink` before opening, because that check leaves a gap between the test and the write. Replacing the entry sidesteps that gap. `dataFolder()` will also require the path to be a directory after `mkpath` and set it to owner read, write and execute. I split out `dataFolderLocation()` so the error message can still name the folder the program wanted when creation failed.

For the missing folder, `initPaths` leaves both temp paths empty when `dataFolder` is empty. `openTempFile` then throws a `RunError` that names the data folder ("не удаётся создать папку данных программы"), separate from the ordinary open failure that reports the file's own error. A failed run should leave the result button disabled. That probably already follows from how run errors are handled, but the test asserts it anyway.

The first test plants links at all three paths, all pointing at a file containing "precious". It then runs a text conversion, a colour conversion and the word export, with the file URL handler caught so nothing actually opens. It checks that the victim is untouched and that each path is now a regular file, not a link, with owner read/write only. It checks the folder the same way with owner read/write/execute. `ReadUser` and `WriteUser` are masked out because on Unix they mirror the owner bits for the current user. The second test calls `initPaths` with an empty data folder, runs, and checks three things: the message text, that no "/text.tmp" appears, and that the result button stays disabled.